Control characters can reach edit boxes that were never given a typing rule. Pasting text that holds a control byte or a line break lands as-is in any box whose window set no rule, while boxes with a rule filter it. Every edit box in the application should keep control characters out, including boxes inside editable drop-downs, without each window having to remember to ask for it.

Today a box filters typed or pasted text only when its window calls setTypingRule, which attaches a TypingHook to it. A plain QLineEdit that nobody configures has no hook, so a paste of "\x01" or "a\r\nb" goes in untouched. Setting a rule box by box across every window would be endless, and new boxes would be missed. Instead I want one application-wide event filter, installed once at start-up, that catches QEvent::Polish on any QLineEdit. Polish arrives once, before the widget is first shown, so no box can be edited before it, and an editable QComboBox's inner edit is polished along with it. If the box has no hook yet, it gets a TypingHook with an empty TypingRule. If its window has already set one, I leave it alone, and a later setTypingRule still replaces the empty rule, because one box holds one rule.

The header needs a QCoreApplication forward declaration. The installer has to be called from prepareRotalis and from the test support's initApplication, and the comment above prepareRotalis should list it. The paste tests should cover a box with no rule of its own: a lone control byte changes nothing, "a\x01b" becomes "ab", and "a\r\nb" becomes "a  b".